If I type text into one of the statistics window's filter lists (model, operator, shift, serial, day range, work order) and then close the window, the typed text is taken as a pick as the list loses focus, and a filter runs while the window is going away. Closing by the close box, Escape or the Close button should never run a filter. Also, the database setup frame opens with its caption covering the "Sort Criteria:" label. It should sit clear of the filter row.

Each filter list has its `activated` signal connected to a trapped lambda that calls `ApplyQCFilters()`, and `cmbDayBegin` has a second connection to `cmbDayBegin_Click()`. An editable combo holding typed text emits `activated` when it loses focus, and that probably happens while the window closes. So `Form_Unload` is followed by a filter pass against a window that is tearing down its connections, which can raise messages. I'll keep the seven lists in a member `m_filterLists`, declared in the header and filled in the constructor. At the start of `Form_Unload` I'll disconnect each list's `activated` from `this`. Passing `nullptr` as the slot removes every such connection, including the extra `cmbDayBegin` one. A guard flag checked in `ApplyQCFilters` would miss `cmbDayBegin_Click`. `blockSignals` would silence signals beyond `activated`. Disconnecting is narrower and covers both paths.

The test should type "ABC" into `lstMatrixCal` while it keeps focus. It should then close by the close box, by Escape and by `btnExit`, and expect no messages each time. The test `cleanup` should close the window before destroying it, as the program does.

For the setup frame, `menuBar->height() + Px(200)` lands in the filter row. Anchoring at `MSFlexGrid2->y() + Px(600)` puts it over the grid only. A layout test should confirm the frame overlaps nothing but `MSFlexGrid2`.